When a page is written to PDF, PNG pictures are decoded and re-encoded. Some PNGs could instead go in with their compressed rows unchanged: 8-bit grey or RGB, not interlaced, no transparent colour. The writer should tell such files apart from its own file header, opened under the same picture policy, so they are passed through untouched. That saves work and keeps the output faithful.

A PNG whose header and chunks before the rows qualify can be embedded raw. Recorded pages are meant to carry only the file's path and size (imagem_png on GravacaoPagina), so the writer needs a cheap way to confirm the file still qualifies when it takes the page. If it no longer does, it falls back to ImagensDoTrabalho::decodificar. So I am adding png_sem_decodificar(caminho, tamanho) next to abrir_imagem. It opens the file with abrir_imagem, so it follows the same policy and never blocks on a FIFO, and it reads with pread rather than through a decoder. The 33 bytes it reads cover the signature, the IHDR length and tag, and the IHDR fields. It checks that the width and height match `tamanho`, and it requires bit depth 8, colour type 0 or 2, compression, filter and interlace all 0.

Next it walks the chunks up to the first IDAT and rejects any tRNS. It moves forward by 12 plus each chunk's length and caps the walk at 256 chunks, so a file stuffed with chunks is simply decoded. A short read, a tRNS, or reaching the cap all return false. The descriptor is closed on every path. The rows themselves are left to their reader. Tests should cover: a plain RGB file passes; a size mismatch, palette, 16-bit, interlaced or tRNS file fails; a truncated file fails; and a file with more than 256 chunks before IDAT fails.